Expanding a folder that holds many entries makes the interface stall. The listing and sorting already run off the interface thread, but the result still has to be turned into tree rows once it arrives, and that work is done on the interface thread, one entry at a time. For a large folder, that pause is noticeable. All of the per-entry work should happen in the background, so that the interface thread only attaches a ready set of rows to the folder. Rows, paths, order, the empty-folder behaviour and the notifications afterwards must stay the same.

Today `fetchMore` starts a detached thread that calls `ListFolder`. Under `link->lock` it checks that the model still exists, then queues a call to `listed` carrying the `QList<Entry>`. `listed` then does the rest on the interface thread. It finds the node by id, marks it `Listed` and builds the path base, adding a slash if one is missing. For each entry it allocates a `Node`, concatenates the path, moves the name in and sets `dir`, `parent` and `row`. Only after that does it insert the rows. That loop allocates and builds a string for every entry, and it is the part that grows with folder size.

I will move the loop into the worker thread, straight after `ListFolder`. It will produce a vector of `unique_ptr<Node>` with `path`, `name`, `dir` and `row` already filled in. The only field it cannot set is `parent`. The node pointer is looked up in `listing_` on the interface thread and is only valid there, so `listed` sets `parent` on each child just before `beginInsertRows`. `listed` will take the vector, so its declaration in the header changes as well. A vector of unique pointers cannot be copied, and the queued functor probably has to be copyable. So I will hand it over in a `shared_ptr` and move out of it inside the call. I will also compute `indexOf(n)` once and reuse it for the insert, for `dataChanged` and for `folderListed`.

Edge cases. An empty folder still takes the `dataChanged` path, so the expander goes away. If the model has gone, the worker returns while holding the lock, and its rows are freed there. If the id is no longer in `listing_`, `listed` returns early and the rows, already moved out of the shared vector into its parameter, are freed as it returns. The nodes are plain data with no parent yet, so freeing them on either thread should be fine.

A test should list a folder with several entries. It should check the row count and order, that each child's `row` matches its position, its parent, and a path joined correctly with and without a trailing slash on the folder. It should check that an empty folder emits `dataChanged` followed by `folderListed`. It should also check that destroying the model while a listing is in flight, or listing a stale id, causes no crash.